The help menu hard-codes the number of topics (8) and the lines per help page (23) as bare literals, separate from the table of screens. If a topic is added or removed, the menu range and the table can silently fall out of step. The code should keep them in sync and fail to build on a mismatch.

Right now `instruct` shows the topic list and asks `getanswer(1, 8, primealg)` for a choice. It then indexes `screens[topic - 1]` and prints lines 0 through 22 of that page. The 8 and the 23 are magic numbers with nothing tying them to the `screens` array. If someone extends the array and forgets the literal, the new topic can never be chosen. If someone shrinks it, `getanswer` could hand back an index past the end.

I'll add named constants for the topic count and the page length, and use them in both places. I'll also add a `static_assert` that `std::size(screens)` equals the topic count, so a mismatch is a build error rather than a runtime read past the array. I'm keeping an explicit count rather than deriving the range from `std::size` alone, because the menu text in `showtopics` still lists the topics by hand. The assert is what keeps those in view together. The page length can't be checked the same way, because each page is a pointer to a separate array. Each screen table probably needs to hold at least that many entries, and I should look over them. `std::size` probably needs `<iterator>` or a similar header included. Compiling is the main test. A quick run choosing topics 1 and 8 will check that behaviour is unchanged.